In the loop save dialog, two things go wrong. Pasting a name that holds accented letters the filter drops leaves the caret in the wrong place instead of just after what was pasted. A long refusal message, such as one carrying the system's reason a folder cannot be written, gets cut off in the small status line. The caret should land after the paste, and the whole message should be readable.

Today filterName passes EditField1's cursorPosition straight to keepNameCharacters alongside the text's UTF-8 bytes. The field counts the caret in characters, while the filter counts it in bytes of UTF-8. So each multibyte letter before the caret throws the position off, and the caret ends up in the wrong spot after filtering. Take "loop" with the caret at 2 and a paste of "éèx". The filter should leave "loxop" with the caret at 3. To fix it, I'll turn the caret into a byte offset by encoding only the text left of the caret to UTF-8 and taking its size. I'll leave the filter working in bytes.

For refusals, the label is a fixed 240-wide box at size 12, so a long message is clipped. refuse should step the font down from 12 until the message fits the label's contentsRect width. At the smallest size it turns on word wrap instead. I'm also making the label a little taller so two wrapped lines fit. The test should check that each refusal's wrapped bounding rect lies inside the label's contentsRect.